The frame's session list is changing shape: each entry now wraps the recovery session rather than exposing it directly, and its root tree item and source path are read through accessors. The GUI tests that reach into sessions still use the old public fields, so they no longer build against the new shape. They need to compile again and keep checking the same behaviour.

The source-page data-file tests fetch the newest scanned source's root with Frame().Sessions().back()->source_root_item. One test walks its children and looks for an "Inbox" folder; the other passes it to HasFolderNamed after the file dialog. The session entry is moving toward a wrapper that offers RootItem(), SourcePath() and Session() for the underlying CPstRecovery, and the raw source_root_item field probably goes away. Every test that names it, here and in the folder-view, item-list, save-wizard, small-screen and parts tests, has to move over at once, or the test build breaks.

In this file only the root lookup changes. Both tests still ask for the same tree item and make the same assertions about the folders under it. Code that needs reader, abort_poll or GetWorkFolder, elsewhere in the tests, goes through Session(). Those call sites need that step added instead of a plain field rename.

No new test is needed, since this only changes the route. Passing tests still finding "Inbox" under RootItem() show that the accessor returns the same root the field did.